The seismic coefficients S, R, E, B and I in the floor editor are not saved anywhere. Opening a job always resets them to 6, 1, 1, 1, 1, so whatever the user typed for a job is lost. They should belong to the job and be saved with it. A job that has none saved should open with 6, 1, 1, 1, 1. A box the user has emptied should stay missing, so the pre-check can report it.

Today Coefficients holds five raw strings, initialised to "6", "1", "1", "1", "1". values() parses them with db::parseLocale, and numbers() fails when one of them does not parse. The editor writes every keystroke straight into the context as text, so the header models a scratch value, not a stored one. To store the coefficients with the job (in a CoefficientiStruttura table, one field per letter), the type should hold what is stored: five std::optional<double>, defaulting to 6, 1, 1, 1, 1. An emptied box is then simply nullopt. Parsing moves out to the boxes, which probably check the typed text against the field's range the same way as other stored fields. I drop values() and the string include, make numbers() read the optionals directly, and add a defaulted operator== so the editor can tell whether what was typed differs from what is saved.

The editor, the pre-check and the field names all need the letter for each coefficient. So I add letterOf in place of the "SREBI" string that was indexed inline in the editor. The reads and writes code also has to change: it must load each job's coefficients, default to 6, 1, 1, 1, 1 when a job has none, and delete them along with the job. A test should check that each job reads back its own values, that a job without stored values gets the defaults, that a missing value comes back missing, that a stored value that is not a number is refused by name, and that deleting the job removes its coefficients.